In the training view, the fighter panels speak only in the code's terms: the frame's picture index and name, and the timer's name with its interval (e.g. "P1Kick, every 300 ms"). A player learning timing cannot read these. The panels should say by default, in plain words, what the fighter is doing, when it next moves on, what a blow landing now would do, and how the gap compares to the reach. The code terms should stay available by switching.

Today `panel_for` builds each panel from the reading's raw parts. It sets the fighter line, then `pose_text` of the frame plus the frame's name, then the timer's name and `ms_text` of its interval when there is a timer, and so on. `read` calls it for each player. That text is right for someone following the code, but it tells a player nothing about wind-ups, hit moments or whether a blow would land. The reading already holds what is needed for words (`takes`, `reach`, and probably the times to the next tick, to the hit frame and to the end of a fall). So I am adding word helpers in the training code: `doing_words`, `next_words`, `takes_words` and `reach_words`. I am keeping the code wording as a second mode instead of replacing it, because it still helps when checking the game's own timers.

I add a `Names` enum with Words and Code, defaulting to Words, and pass it into `panel_for` as an argument rather than reading a member, because `panel_for` is static and its tests call it directly. When the mode is Words it fills frame, timer, countdown and reach from the helpers and returns early. The fighter line is the same in both modes. `set_names` stores the mode and calls `look` only while the view is on. `look` compares panels, and a Words panel differs from a Code panel, so the change should repaint. Tests pin the start of each line, for example "Kick: wind-up 1 of 1, hits in" and "up again in N ms". They also pin the exact takes text and the reach verdict at its bounds, such as "gap 799 (reach 800): in reach".